The tokeniser's XML-mode fast path handles one plain word (ASCII plain bytes followed by ASCII white space) at a time. After each word it returns to the main loop, and each word's mark, text and space go out through the general append helpers, with the offsets updated in the tokeniser's fields. Ordinary prose is mostly made of exactly such words, so this per-word overhead dominates tokenising time for typical text. Consecutive plain words should be written out in one tight run with the same output and offsets as now. The run must stop at anything else, at the end of input and at the caller's limit.

Today, when `tokenise_upto` sees in XML mode with no word open a plain run ending in ASCII space, and the space run is followed by ASCII or the end, it calls `out_plain_word`. That function wraps outside an element, sets `content_pending`, and writes the mark plus the word and its trailing space with `out_mark_and_text` (or the text alone through `out` when marks are off). The caller then advances `char_offset` and `byte_offset` by `j - pos` and goes round the loop again. Every word pays for the return to the loop, the byte-class dispatch, and an append that checks and grows the output on its own.

I want a loop that keeps going while the next word has the same shape. After a word's space, it continues only if the byte at `pos` is plain, the plain run found by `plain_run_end` ends on an ASCII space byte, and the space run found by `space_run_end` ends at the input's end or on a byte below 0x80. Those are the same conditions the caller tests, so stopping early gives back exactly what the loop would have done. I also stop when `pos` reaches `size` or when `limit > 0 && pos >= limit`, because the caller only checks the limit between tokens and the loop must not run past it. Only ASCII bytes are consumed, so the char and byte offsets both advance by the byte count. I keep them in locals `c` and `b` for the marks and add `pos - start_pos` to the tokeniser's fields once at the end.

To keep the output off the append path, I reserve room straight in the dystr. I take a tail of `kMaxMark + n` bytes, and if that fails I extend and try again. I write the mark with `put_mark` and copy the word with `KVTP_copy_short`, and I commit only when the next word won't fit or the run ends. Since the loop calls `space_run_end` itself to find each word's space, it has to move above the new function. If the output cannot grow, I fall back to `out_mark_and_text`/`out` for that word so failures are still reported the usual way. The fallback and the direct path must never interleave badly: when `dst` is null there is nothing pending to commit. A later word then tries `output_room` again, and that's fine because the earlier append wrote through the normal path.

I could have grown the buffer by a guess once up front, but the run's length isn't known until it's scanned. Per-word reservation with a reused window keeps the work amortised and bounded by `kMaxMark` plus the word. `wrap_outside_element` is called once, since one element then holds every word, and `content_pending` is set once. The `xml` parameter goes away because this path only runs in XML mode. The caller just takes the returned position and keeps its `reached_end()` check.

Edge cases: a word at the very end of input with no trailing space never enters this path. A space run ending on a byte of 0x80 or above stops the run without consuming the next word, and the current word is already written, as before. With `limit` zero the limit test is skipped. The room check compares `room_end - dst` against the worst case per word, and `room_end` sits one byte short of capacity to leave space for the NUL.

Tests should check that the output bytes and marks, and the final `char_offset` and `byte_offset`, match the old one-word-at-a-time behaviour. The cases to cover are long runs of words, runs ending in non-ASCII after a space, runs cut by a limit in the middle of the text, marks off, and output large enough to force several commits and extensions.